The gating sort's tests cover a sort ended at any rename and a rename refused at any step. They do not cover two sorts running into the same output folder at once. If sort B starts while sort A is partway through moving its images from its staging folder into place, B should wait for A's commit to finish and then replace A's output whole. Both should sort every projection, and the folder should end up holding exactly B's files, with no leftover lock file or staging folder. That guarantee needs a test so it cannot regress unnoticed.

The gating sort test suite already traces renames with strace. The existing crash test ends a sort at each rename and checks that every gate is left whole or without a log. What nobody checks is a second, concurrent sort into the same folder. The folder replacement lock in platform/series_replacement is meant to serialise commits between processes. The co-registration save and the batch VOI run are getting the same kind of test, so the sort should get one too.

I'll use the testing_support helpers. First I sort B to capture its result. For that I compare the set of entry names in the folder, not only SortOutputs, because a leftover `.sorting-` staging folder or the lock file would show up only in the names. Then I record A's renames and use FindTracedCall with MovesInto(out, ".sorting-") to find the third move into place. I pick the third so that A is genuinely halfway through its commit rather than at the start or the end. I assert that the call was found, because a sort that moves too few files would make the test meaningless. After that I re-run B so the folder is back to B's state before the concurrent run starts.

RunWhileHeld stops A at that call and starts B. It reports whether B waited, detected by seeing B blocked on the lock file in /proc, so I pass it the path out + "/" + FolderReplacementLock::kFileName. That is why the file includes series_replacement.h. I use the constant instead of a literal so the test follows any rename of the lock file. The co-reg variant joins v.Out() with the name directly, which probably relies on Out() ending in a slash. Here `out` needs the separator added.

Each child returns 0 only when SortListmodeIntoBins reports 10, meaning every projection was sorted. The test pins down four things: A was actually held, B waited, both runs exited with 0, and the final names and outputs equal B's result exactly. If B did not wait, or if it interleaved its files with A's, the last comparison would catch it. The test needs strace, so it is guarded with PK_REQUIRE_TOOL.